TIFF files whose JPEG data is split across several strips or tiles are not carried into the PDF as they are today. Only single-strip JPEG is kept; the rest is decoded and stored losslessly, which makes the output far larger than the source and loses nothing worth the size. I want every JPEG strip or tile kept in its original compressed form and drawn at its place on the page. The page must look exactly like one image: no gaps or seams between pieces, and correct mirroring. CCITT fax images also need a way to say that 1 bits are black.

Right now MakeImageDocument gives each page exactly one image XObject. It builds the XObject from page.raster and stores it as /Im0. The content stream is "q matrix cm /Im0 Do Q", where the matrix scales the unit square to the page's width and height in user units, or flips it horizontally when page.mirror is set. The TIFF importer can keep multi-strip or tiled JPEG only if the page can be drawn from several separately encoded images, each at its own pixel offset. The ImagePage header comment already describes this: when pieces is non-empty, raster gives only the size and holds no data, and each ImagePiece has an offset from the top left.

I'll leave the empty-pieces case as it is, one /Im0 with the same matrix. For pieces, I don't want to place each one with its own fractional page-unit matrix. Rounding at every boundary would let neighbouring strips overlap or leave hairline gaps. Instead I set a single cm that maps pixel units to the page, a scale of width/w and height/h, with the mirror version using the negated x scale and a translation of width. Inside that, each piece gets an integer matrix built from its pixel width, pixel height, x, and h − y − height, since PDF counts y from the bottom and the piece offsets count from the top. Adjacent pieces then share exact integer edges. Each piece becomes its own XObject, /Im0, /Im1 and so on, in one XObject dictionary created before the branch. That dictionary replaces the one currently made after the content stream.

Precision matters. Number prints six decimals, and that error gets multiplied by the pixel count across the page. So Number gets an optional decimals argument, defaulting to 6 so every existing caller stays the same, and the pixel scale factors are written with 10 decimals so the far edge lands where the MediaBox says. The translation for the mirrored case stays at the default precision because it is already in page units.

JPEG tiles, and probably the last strip too, can extend past the image, because they are encoded at full tile size. Those overhangs have to be cut off. I'll add a clip to the pixel rectangle "0 0 w h re W n", but only when some piece actually reaches past w or h. Clipping unconditionally would make readers anti-alias the clip edge and show a faint line along the page border. A raster of zero size would divide by zero in the scale factors, so that case, like a negative size, throws a runtime error instead.

DecodeParms already gains blackIs1 next to encodedByteAlign, so ParmsObject has to write /BlackIs1 true when it is set and otherwise leave it out, matching how EncodedByteAlign is handled. The TIFF side probably needs this to keep fax data unchanged while stating which bit value is black. The other files cover the rest: the TIFF reader, palette reading, and the new Deflate levels.

Tests should check the following. A multi-strip JPEG TIFF produces one DCTDecode XObject per strip whose raw bytes match the source strips. The content stream places each piece at the expected integer offsets, with y flipped. The clip appears only when a piece overhangs. Mirrored pages negate the x scale and translate by the width. The 10-digit scale puts the last pixel exactly on the page edge. /BlackIs1 appears only when requested. The PageImages test helper needs to take just the first image of each page so that existing per-page expectations still hold.